The generic failure code 0x80004005 is written out separately in several places across the store code: as a local constant in one file and as inline HResult calls in the SQLite schema. Every generic store failure should raise the same code from a single shared definition, so the copies cannot drift apart.

This file defines its own file-local kErrFailure as HResult(0x80004005u). SchemaOf throws with it when the connection's provider is not "SQLite". RefuseNewer throws with it when the stored version is newer than the current one. The SQLite schema code writes HResult(0x80004005u) inline in RefuseOtherColumns and in Upgrade. That is three spellings of one value. I want a single definition in the ado namespace, ado::kErrFailure, which sits next to the AutomationError machinery that these failures surface through. I drop the local constant and point both throws at the shared one. The other file's inline calls change the same way. A private constant per file would only move the duplication around.

The value, the source kLibraryName and the message texts all stay as they are. Callers should see no difference. I still need to check that ado::kErrFailure is declared in a header this file already includes and that its value really is 0x80004005. A test should check that an unknown provider and a newer stored version both still raise an AutomationError carrying that code.